The heap asks for its first collection only after 24 MiB have been allocated, or after as much as the live heap holds when that is more. A script that keeps little live therefore touches tens of MiB of fresh pages before anything is collected. On a virtual machine those first touches are the dominant cost. The default floor should be small, so such a script runs in a heap of a few MiB. The threshold should rise with the data a collection leaves live and fall back when that data is dropped. The tests need to cover this and still pass under the new default.

Today the heap tests rest on the 24 MiB default floor. The test about empty pages staying for the next cycle allocates 16 MiB of garbage and says outright that this is below the collection threshold of at least 24 MiB. The test about a working cycle taking again what the last one left builds each cycle to stay under that threshold too. Once the default floor drops to 512 KiB, both would trigger collections midway through a cycle. The page counts they check would then mean something else.

I want those two tests to keep their meaning, not be rewritten around a tiny threshold. So they should pin the floor at 24 MiB for their own duration. Calling set_heap_gc_floor at the top and again at the end is fragile: a failing assertion that returns early would leave the raised floor behind for every later test in the process. A small scope object whose constructor sets the floor and whose destructor passes 0 avoids that. The header says 0 sets the floor back to its default. I will use the same reset in the lookup cache test, which now restores with 0 instead of writing 24 MiB back.

The new rule is that the next collection waits for as many bytes as the last one left live, times a growth factor of one, and never fewer than the floor. The test for it must not hold the collector's task lock. It depends on an allocation far past the threshold waiting for the collection it asked for, and other threads may collect meanwhile. That is harmless, since they see the same held data. I take a base threshold after one collection and check it is at least the 512 KiB default. After that the test compares only against that base, because the program's own live data is folded into it.

The steps walk the rule through its cases. Holding 16 MiB under the default floor should lift the threshold by roughly that amount. The band is 14 to 19 MiB above base, to allow for header overhead and stray allocations. Dropping the data should bring it back within a MiB of base. With a 64 MiB floor, holding nothing or 16 MiB must both give exactly 64 MiB, since the floor wins over a smaller live heap. Returning to the default with 6 MiB held should land between 4 and 8 MiB above base. A final reset and collection should come back to within a MiB of base. Each step pushes a GC frame, fills it, collects, reads the threshold and pops. The held data is then garbage for the next step.

The second new test pins down the point of the change itself. It runs 64 rounds of 1000 blocks of 1000 bytes of garbage, about 64 MB of work, under the default floor. The peak of mapped bytes should grow by less than 16 MiB. It collects twice and resets the peak before it measures, so earlier tests' leftovers do not count.

Some things need checking beyond this file. The sweep's rule for keeping empty pages changes alongside: more cycles are remembered, a quarter more than the busiest is kept, and the most kept is never below 16 MiB. The existing tests that expect pages to go back once the heap is idle should still hold, because settle_heap waits for idleness over several collections. I should run the whole heap suite to confirm nothing leans on the old floor implicitly.